Several lines in the key-path test run past the project's line-length limit. They are the modifier-state lambda in the step runner, one row of the front-end table (the "Alt+Tab away and back, then C" case), and the per-front-end SCOPED_TRACE call. Other sources are being brought within the same limit. These lines should fit the limit too, so a formatting check of the tree comes back clean and the test stays easy to read. No behaviour should change.

The test builds a `state` lambda that returns a `KeyModifiers` from three `has` lookups, all on one line. It lists its table rows as `{name, steps, expectations}` initializers, and one of them is written entirely on a single line. Inside the loop over `Fe::Desktop`, `Fe::Headless` and `Fe::Win32`, it labels each run with `SCOPED_TRACE`, building the string from `r.what` and a nested conditional that picks " (desktop)", " (headless)" or " (Win32)". All three are longer than the limit the rest of the code is being held to. There is no logic fault, only width.

For the lambda, I give the return its own line inside braces. For the long table row, I put the name, the step list and the expectation on separate lines, in the same shape as the longer neighbouring rows already use. The trace line is the only one where I do more than wrap. Splitting a nested ternary across lines inside a macro argument reads badly. Instead I pull the suffix into a local `const char* where` and pass `std::string(r.what) + where`. The concatenation and its operands are unchanged, so the trace text for every row and front-end stays exactly the same.

Nothing here changes what the test checks. The steps, the expected outputs and the `has({16, 160, 161})`-style key sets stay the same. The existing test should still pass unchanged on all three front-ends, and no new test is needed. What matters is that the reflowed rows keep the same element order, so no step or expectation moves into a different field.